The rule that the program's own JACK ports never show up in the MIDI source and destination lists is only checked with a single instance running. The case that matters is two instances side by side, where each should see the other's virtual ports but never any internal ports. The check should cover both engines in that scenario and pin down exactly which names are excluded.

Right now VirtualPortPairIsVisibleToJackAndCarriesDataBothWays ends its connection checks by walking `engine->sources()` and `engine->destinations()` and failing on any name that `starts_with("KORVANE")`. That runs with one engine and a peer, so it never exercises how a second instance's ports are treated. ASecondInstanceShowsItsVirtualPortsButNotItsPlumbing already loops over both `engine` and `second`, but it only rejects names containing ":in_" or ":out_". So the plumbing rule is split across two tests and neither covers it fully. The bare "KORVANE" prefix is also looser than it should be. It would reject any client whose name merely begins with that word, which may include a legitimately visible port of another instance. I still need to confirm how the second instance's client is named.

I'll move the check into the two-instance test and fold it into the existing assertion. Each name must then fail three checks: it must not start with "KORVANE:", which includes the colon so the client name has to match exactly, and it must contain neither ":in_" nor ":out_". The check runs for both engines' sources and destinations. A comment above the test states the guarantee for one instance's own ports and for another instance's. The first test keeps its connection and data-flow checks and loses only this loop. I should confirm the engine's filtering matches the "KORVANE:" form and doesn't also hide the other instance's virtual pair.